When the program is started with paths, for instance from Explorer's Send To, it needs to read them the way Windows splits the command line. Quoted paths that contain blanks should stay one argument, and names beyond ASCII should survive as UTF-8. That way the first path can appear in its box as if the user had typed it, and Enter goes on from there.

The window should get the start-up paths as UTF-8 strings, since the rest of the code works in UTF-8 and converts to the ANSI form only when it asks the engine. The narrow argv is the wrong source, because it has already been pushed through the ANSI code page. Splitting the wide command line myself would mean re-implementing Windows' quoting rules. So I use CommandLineToArgvW, which needs shellapi.h. I skip element 0, the program's name, convert each remaining element with ToUtf8, and free the array with LocalFree. If the split fails and returns null, I return an empty list rather than crashing.

The header needs a declaration and a vector include. A test should feed in a command line whose program path, file and folder all contain blanks, and whose file and folder contain non-ASCII characters, and it should get exactly the file and the folder back in UTF-8. Beyond that, OpenWith should be checked with a file, a file URI, a folder and a missing file, looking at which box gets the text and the focus and whether Enter goes on.